The native shape geometry source opens any SQLite file it is given and reads `shape_points` with no check on what the database declares. A file that holds a view, trigger or differently declared table under those names can feed the reader values gtfs-to-shapes never wrote. A shape database should be refused at open unless its schema is exactly what gtfs-to-shapes creates, and the refusal should say why. This brings shape databases in line with the timetable store, which is getting the same treatment.

Today `ShapeGeometrySource::open` sets up the connection with a pragma batch (`mmap_size=0`, a small cache, `query_only=ON`) and returns the source if that succeeds. Nothing looks at `sqlite_master`, so `kShapeQuery` runs against whatever the file declares as `shape_points`. That could be a view, which the budget comment notes can make a value of any length from a few bytes, or a table shaped unlike the writer's. The readers are meant to refuse views, and this reader does not check.

My plan is to declare the exact objects gtfs-to-shapes creates, per `tools/lib/store-schema.js`. Those are the `shape_points` table, a WITHOUT ROWID table keyed on `(shape_id, sequence)`, and the `store_info` key/value table. I build a `DatabaseSchema` from them and call the shared `schema_refusal` from `common/database_schema.h` right after the setup batch, returning `source_error` with its message. I reuse that helper, as the timetable store's `read` will, rather than probing `PRAGMA table_info` or checking only the one table. An allow-list of full statements also rules out extra triggers, views and indexes. The check goes after the pragmas so it runs with `query_only` in force. I also expose the schema through `shape_database_schema()` so tests and the writer side can compare against it.

The texts must match what the JS tool emits byte for byte, or every real database gets refused. A test should open a freshly written shape database and succeed. Further tests should refuse one where `shape_points` is a view, one with an added trigger, and one with an altered column declaration, each with the "shape database" wording in the error.